The helper that registers a UI-thread command answering from its bound arguments lives only in the header for native-object commands. The event, webview, app and window command files each carry their own copy of the same wrapping. Every command group should share one helper.

Today this header declares the `UiCommand` alias and `add_ui_command`. The definition sits in the resources command file. It builds the group command name and marks the entry `RunsOn::ui_thread`. It wraps the callback in `answering` so that each call gets an `ArgumentReader` over its payload. Meanwhile `register_event_commands`, `register_webview_commands`, `register_app_commands` and `register_window_commands` each spell out that same registry entry in a local lambda. Most take a generic `auto run`, and window takes a `std::function`. Those files probably avoid the helper because reaching it means including the native-objects header. Pulling that in just for one alias is the wrong dependency.

I'll move the alias and the declaration into their own small header, `shell/ui_command.hpp`. This header will include it in place of `argument_reader.hpp`. I need to check that nothing else here still relies on that include coming through. The definition also has to move out of the resources file into a matching source file, and the build list needs that file. Each local lambda then takes a `UiCommand` and forwards to `add_ui_command`. This does not change behaviour: the callbacks that event, webview and app used to copy are now type-erased and moved. Tests should check that each group's command names are unchanged. They should also check that those commands still run on the UI thread and see the right argument context.